When a page's only video address points at a streaming manifest or playlist, such as a DASH .mpd or an HLS #EXTM3U file, the downloader saves that text file as if it were the video. This happens even when the server labels it video/mp4. Such downloads should fail as "not a video" so that nothing is kept and the page can go on to the fallback handling for pages without a usable video.

Right now the placeFile callback in DownloadFile checks only one thing: whether the body is empty. An empty body fails with kDownloadNetworkFailure. Anything else goes straight to Place. A manifest served with a video-looking content type or extension is therefore kept as the video. The content type can't be trusted here, because one of the cases I need to handle is an HLS playlist served as video/mp4 at a .mp4 path. So the check has to look at the bytes themselves. The part file is already on disk when placeFile runs, so I read its first 64 bytes with a small fopen/fread helper. I pass those bytes to a new IsTextDocumentStart helper next to the content-type helpers. That helper skips a UTF-8 BOM and leading whitespace, then checks for '<' or "#EXTM3U". No video or audio container starts that way. When it matches, the download fails with kDownloadNoVideo and the message "not a video (a page or a playlist)". If the file can't be opened, the helper returns an empty string, which does not count as text, so Place then handles it as before.

The tests should cover several things. First, the helper itself: XML and HTML starts with a BOM and whitespace count as text, while MP4, Matroska, FLV, MPEG-TS and ID3 magic, empty input and whitespace-only input do not. Second, end to end: a DASH page and an HLS page served as video/mp4 both give kDownloadNoVideo. Finally, the yt-dlp handoff test should now use a page whose only video is a manifest, which probably relies on the no-video exit code triggering the fallback.